The window tests repeat work done elsewhere. The measure data table lists six separate invalid-entry rows (X1 equals X2, Y1 equals Y2, points swapped, A equals B, world y growing downwards, C equals D). Each of these is a calibration rule that belongs with the calibration tests, not the window. The same eight-spinbox fill loop and the same "sound" entry list are also copied into three test functions. The window tests should check only the window's own behaviour: showing a result, showing "invalid entries." once, and keeping only the last result. That makes them shorter and keeps them from breaking when calibration details change.

Today `measure_data` feeds a picture size, eight integers and an expected text into `measure`. `measure` loads the picture, writes the integers into `p1x` through `r2y`, presses `measureButton` and compares the text edit. Six of the rows expect "invalid entries.\n", and each breaks a different rule about the two picture points and the two reference values. `measureWithoutPicture` and `measureKeepsOnlyLastResult` each declare their own copy of the list {50, 50, 350, 250, -100, 100, 500, -300} and their own copy of the loop over the eight spin boxes. That list is also the "sound entries" row.

The duplication has two costs. The invalid combinations test the calibration rule through the whole window, so a change to that rule means editing rows here as well as in tst_calibration. The three copies of the fill loop and the sound list can also drift apart, for example if a box order changes in one place and not the others. From the window's side, all six invalid rows end up in the same branch: the form prints the same message whichever rule failed. I still need to confirm that tst_calibration really has a case for each of the six combinations I drop. If one is missing, it goes there, not back here.

I keep one invalid row, "points swapped", with a comment saying the rest live in tst_calibration. That row swaps both the picture points and the reference values, so it is a clear invalid case that shows the window reports the failure. I prefer a single row to a fresh test function because `measure` already handles the check.

For the repeated setup, I add an anonymous-namespace helper, `setEntries`, that takes the form and a list of eight values, plus a `soundEntries` constant. The helper keeps the box order p1x, p1y, p2x, p2y, r1x, r1y, r2x, r2y with a comment naming it, so every caller uses one order. Taking `const MainForm &` is fine because the spin boxes are reached through pointers, which is how the current loops already work. I considered a fixture member or an init slot, but the tests fill the boxes at different times: `measureWithoutPicture` clicks once before filling. A plain function fits that better.

On edge cases: the helper indexes `entries[i]` for each of the eight boxes and does no size check. Every caller passes eight values, and a shorter list would be a test bug, so I leave it unchecked. In `measureWithoutPicture`, the sound entries still have to produce "invalid entries.\n" because no picture is loaded. That behaviour is unchanged and should still pass. `measureKeepsOnlyLastResult` keeps its expected "origin = -200 200 ??\nend = 600 -400 ??\n", the same text as the sound entries row, which shows the shared constant is consistent.

The same trim is happening in the drop tests, where the name rule moves to tst_droppaths. The Vellamor constructor also stops setting `imageHeight` and `imageWidth` to 0. `measureWithoutPicture` depends on those starting values, so I need to check that they are probably initialised where they are declared. What the remaining tests must pin down: a valid entry set produces the origin/end text, an invalid set still produces exactly "invalid entries.\n" through the window, an empty window rejects even good entries, and a second measurement replaces the user's text rather than appending to it.